When a signal's only real tone sits so close to DC that it falls inside the window's DC lobe, the processor skips it and reports some noise lobe higher up the spectrum as the fundamental. Phase and harmonics are then computed from that noise. This happens, for example, with about 3 cycles per block under the rectangular window or 2 cycles under 7-term Blackman-Harris. Such a case should be reported as an unresolved fundamental, with no phase or harmonics. A large DC offset on its own must not be flagged this way. A weak line near DC must not hide a clear tone further up.

Today `WfViewAdcChProcCtx::process` calls `spec_find_fundamental_power` and trusts any `SPEC_OK` result. The search starts past the DC lobe, because DC leakage would otherwise always win. That means a genuine line inside the lobe is never considered. If the rest of the spectrum holds only quantiser noise, the search still returns `SPEC_OK` with the largest noise lobe as f0. `fundamentalValid` is set and phase and harmonics follow from garbage. The function already has a `SPEC_PEAK_UNRESOLVED` path that sets `fundamentalUnresolved`. The fix should end up there.

I don't want to widen the search into the DC lobe, because DC would then be picked as the fundamental whenever there is an offset. A threshold on raw DC-lobe energy would also misfire: a large DC offset alone fills its lobe heavily yet holds no line. What matters is how much the DC lobe holds beyond what pure DC would put there through the window's own response. `spec_dc_lobe_excess`, given the FFT and the window, should return that excess as `hidden`. I then compare it with the power of the peak the search found. If the hidden line is stronger, the true strongest line lies too close to DC to be measured, so I downgrade `search` to `SPEC_PEAK_UNRESOLVED`. I scale `power` by `stats->enbw` in the comparison because the two quantities probably sit on different normalisations. I need to check that scaling against how both functions define their outputs. The check only applies when the search itself succeeded and the excess computation returned `SPEC_OK`. Otherwise the existing behaviour is kept, and a failing excess estimate never blocks a measurement.

Edge cases follow from that rule. A large DC with no tone should give no excess, so the result must be neither valid nor unresolved. A small line near DC under a large DC, with a strong tone elsewhere, must leave the tone measured, since its power easily beats the hidden excess. Different windows have different lobe widths, so the excess logic has to be window-aware. The rectangle's lobe spans bins 0 to 5, which is why 3 cycles falls inside it.

The test should cover several windows: a 3-cycle tone under the rectangle, 2 cycles under 7-term Blackman-Harris, and 1.4 cycles under Hann. Each should give `fundamentalValid` false and `fundamentalUnresolved` true, with neither phase nor harmonics valid. It should also cover a large DC alone, under another window code, with no unresolved flag. A follow-up block should then carry DC of 8, a 0.05 line at 1 cycle and a 0.8 tone at 40 cycles. That block must yield a valid, resolved fundamental within 0.005 bins of 40. This guards against the new check swallowing real tones.